The same rule for recognizing a move's time field, "(" then blanks, digits, ":" and "/", then ")", is written twice: once in the KIF move reader and once in the phrase reader. The two copies can drift apart, and a time field read one way could be misread the other way. One shared rule is wanted.

Today the KIF move code has a file-local TimeFieldEnd that returns a pointer just past the ")" of a whole time field, or null. The phrase code has its own TimeLength, which walks a PhraseCursor and returns a byte count, or 0 for anything else. Both accept the same characters and both reject a "(" that is never closed. Two copies of one rule is the whole problem. I keep the pointer-returning form because it needs no cursor type, and I move it next to IsKifMovesLine in the KIF format file, declared in its header so both readers can reach it. I write the digit test as a plain range so the format file does not need IsDigit.

In UnreadPhraseText I skip by the distance from cursor.Here() to the returned end, and only when afterPhrase is set. A null result means no skip, just as TimeLength's 0 did. The phrase file then includes records/kif_format.h. Tests should cover "(00:12)" and "( 0:16/00:00:16)" after a phrase, which must be skipped. They should also check that an unclosed "(" or one holding other characters is still reported as unread text.